The window-hosting pieces that feature dialogs depend on, such as MainCommands, WindowContext, WindowRegistry, and the admin and login panel interfaces, sit in the shell namespace beside the shell's own forms. They should be in their own namespace, so that designer, docushare, search and workspace code no longer reaches into shell for them.

Right now frmAddField forward-declares mirl::shell::MainCommands. It takes an optional shell::MainCommands* in its constructor, with nullptr as the default, and stores it in commands_. frmDesign passes its own commands pointer down the same way. Search, the docushare dialogs and the workspace views do the same thing with shell::WindowContext and shell::MainCommands. The problem is that shell does two jobs. It holds the concrete shell forms, frmAdmin and frmODBCLogon, and it also holds the hosting contract that every other module builds against. I'm giving that contract its own namespace, windowhost, and leaving the forms in shell. Plain aliases would only hide the coupling.

In this header I only need to change the forward declaration, the constructor parameter and the member type. The default nullptr and the meaning of commands_ stay the same. There are knock-on edits elsewhere. The matching .cpp signature, frmDesign, registerWindows in designer, and toolbarIcon in search all need updating. frmAdmin and frmODBCLogon need to stay in shell but inherit windowhost::AdminPanel and windowhost::LoginDialog. A successful build across every module is the main check. Beyond that, frmDesign registered through WindowRegistry should still open and hand ctx.main through to frmAddField.